When a cell in the program grid is being edited and the user turns editing off, switches the grid to another program table, or closes the view, whatever was typed into the cell should end up in the table, and the edit box should go away cleanly. Today the typed value is only kept in some of these cases, and only when the edit box still has keyboard focus. Clearing the grid's table also needs to work without trouble. Losing typed program values silently is the main concern.

Right now only SetEditing(false) tries to keep an open edit. It asks QApplication::focusWidget() for the editor, checks that it lives under the viewport, then calls commitData and closeEditor on it. If focus has already moved elsewhere, for example to a toolbar button or another window, nothing is committed or closed, and the editor stays open after editing is turned off. SetProgramTable and destruction do nothing about an open editor at all, so a pending value never reaches the table it belongs to. SetProgramTable also sets column widths even when given a null table, which makes no sense.

Rather than hunting for the editor widget through focus, I want a focus-independent way to close it. I'll rely on the view's own handling: as I understand QAbstractItemView::currentChanged, it commits and closes the editor of the previous current index. So I clear the current index and restore it through the selection model with NoUpdate. Edit triggers are switched off during this so that re-setting the current index can't open a fresh editor, then restored. The helper does nothing unless the view is in EditingState and has both a selection model and fTable. I call it from SetEditing(false), from SetProgramTable before fTable and the model are replaced, and from a new destructor, where the view and its model are still intact. SetProgramTable returns early after setModel when the table is null. The header gains the destructor and the private helper declaration.

Tests should pin down that typed text lands in the old table after a table switch, after grid destruction, and after SetEditing(false) with focus outside the editor; that no new editor opens afterwards; that the current cell is unchanged; and that SetProgramTable(nullptr) is harmless.